The ribbon's glyph set has no pictures for filtering and for tracing activity relationships. Ribbon panels that fold down to a single icon when space runs short need a fitting picture for each such group. Add funnel and trace glyphs drawn in the same style as the existing ones.

The glyph enum ends at check, and draw switches over each value to paint it with the shared ink pen and the soft fill. Panels are being moved into a separate ribbon panel type that takes a glyph to picture the panel when the page folds it. Pages with filter or relationship-trace groups then need icons, and nothing in the current set fits. I am appending filter and trace to the enum and giving each its own case in draw, so every existing value keeps its position and picture. The funnel is a single closed QPainterPath, filled soft and then stroked. The trace glyph is three boxes with the top one filled, joined by two elbow polylines.

Because each glyph has its own case, switch-coverage warnings stay quiet. A test should render both glyphs through glyph_icon at a couple of sizes and check that the result is not blank.